The application starts the web engine during start-up even though most sessions never open a web view. Loading that large library and running its initialisation slows every launch. Start-up should skip the engine, and web views should still work when first opened.

In main, before the QApplication is constructed, the code enables high-DPI scaling, sets Qt::AA_ShareOpenGLContexts, and then calls QtWebEngine::initialize(). The comment says the web engine shares OpenGL contexts with the window and that both setups must happen before the application object exists. The attribute does have to come first, because the application object then creates the shared context. The explicit initialize call is the costly part: it pulls in the engine library and runs its own start-up on every launch, even when no help page or other web view is ever shown.

I want to drop the initialize call and the QtWebEngine include, keep the attribute where it is, and rewrite the comment to explain that the attribute goes first and the engine is loaded only when a web view first opens. I will not move the attribute or the app construction. Whether the engine really comes up lazily when the first QML web view opens still needs checking for this Qt version. A test should open a web view, for example the help, after a cold start and confirm it renders without context-sharing warnings.